When an XSLT transform uses HTML output and the result is re-declared as UTF-16, the Content-Type meta element added by the serialiser comes out in lowercase. Hosts search the output for "<META", so they miss it. That element should be written in capitals, as the platform writes it, and should declare charset UTF-16.

Today DeclareUtf16 handles the HTML case with a plain text search. It finds the string content="text/html; charset=UTF-8" and swaps the charset for UTF-16. The rest of the tag stays as the serialiser wrote it, which is the lowercase <meta http-equiv="Content-Type" ...>. Hosts looking for "<META" fail to find it. I don't want to uppercase every meta tag in the document, because a stylesheet's own meta elements should stay as written. So I'll match the exact full element the serialiser emits with charset UTF-8, replace it whole with the capitalised UTF-16 form, and return. If that exact element isn't present, I keep the existing fallback that only rewrites the charset in the content attribute.

The risk is that a stylesheet-authored element matching the serialiser's exact text would also get capitalised. I think that's acceptable, since it is the same element the serialiser would write. The existing TextOutputDeclaresUtf16WithoutAddedLineBreaks expectation for method='html' has to change to expect <META ... charset=UTF-16>. The head/body line breaks stay as they are, and the test should pin both.